The rack tests carry their own private helper that finds where an impulse peaks in an output buffer. Other test and benchmark code that needs the same check would have to copy it. Make that check available from the shared test fixtures header so any test can use one definition.

Today the PreparedRack test file defines a local peakIndex that scans a vector of doubles and returns the index of the largest absolute value. It is used to assert that an impulse arrives delayed by exactly rack.latency(). The shared header already holds audibleStage and similar helpers used by the rack tests, the processor tests and the benchmarks. It is probably the natural home for this one too, since other latency checks will want it.

I'll move the function into that header as an inline function so several translation units can include it without ODR trouble. It needs <cmath> for std::fabs and <vector>, so I include both explicitly. On ties the first index wins because the comparison is strictly greater. An empty vector returns 0, so callers must not pass an empty buffer expecting something meaningful. The old local definition goes away, and the call in ImpulseDelayEqualsTheLatency becomes testing::peakIndex, which suggests the header's namespace is testing. The existing impulse-delay test keeps covering the behaviour unchanged.